The Library test fixture only closes open files, the INI handle and the file-find state at teardown. Anything an earlier test in the same program left open still leaks into the next Library test. Each test should start from a clean state so it does not depend on test order.

Right now TearDown calls FileCloseAll, IniClose and FileFindClose, then resets the registry and secure mode. SetUp does no closing at all. That works only if every test before a Library test also cleaned up. Tests from other fixtures in the same binary, or ones that fail or bail out early, can leave handles, an open INI or a find in progress. The next Library test then starts with that leftover state, so results depend on run order.

I'll pull those three calls into a small static helper. TearDown calls it, and SetUp calls it first, before it changes directory or creates the temp dir, since stale handles may point into an earlier test's tree. Doing it only in TearDown wouldn't cover code outside this fixture. The three close functions probably need to be harmless when nothing is open, and that's worth checking. A good test would leave something open in another fixture and confirm a Library test still behaves the same.